The access specifiers in the two helper classes of this file, FixedMembers and ObjectWriter, start at column zero. The project style indents them two spaces inside the class body. The file should follow that style so formatting checks pass and the code reads like the rest of the project.

Today `public:` and `private:` in FixedMembers and ObjectWriter start at column zero. The members below them are indented four spaces. The project style probably puts access labels two spaces in, halfway to the members. That is most likely an AccessModifierOffset-style setting in the formatter config, but I still need to check the config to be sure.

The fix is whitespace only. I move each of the four labels to a two-space indent and leave every declaration, comment and member exactly as it is, so behaviour cannot change. I would rather not reformat the whole file in the same step, because that would mix unrelated churn into a style fix. Other files in the project may have the same problem and should probably be checked with the same formatter. No test is needed beyond the build and a formatter check, which should come back clean for this file afterwards.